Each shell backend keeps its own tray registry. The Win32 shell has its own mutex, map, lookup and teardown for tray icons, the GTK shell has a single-slot copy of the same thing, and the in-memory test shell has yet another. Duplicate-id checks and shutdown release are written once per backend, so the backends can drift apart and tests don't exercise the real bookkeeping. Tray registration and release should live in one shared place that all shells use.

Today Win32ShellApp owns trays_mutex_ and a std::map of TrayPtr keyed by id. It overrides find_tray, and create_tray rejects a duplicate id on the UI thread before calling NotifyIconTray::create. release_backend swaps the map out under the lock, clears it so each icon leaves the notification area, and then calls release_guard. The GTK backend and the memory test app duplicate this logic in their own forms. My plan is to have the shared core::ShellApp hold the registry. Win32 then drops its find_tray override, the mutex and the map. create_tray delegates to add_tray(id, factory), which presumably runs the duplicate check and inserts the result, with the factory lambda only building the NotifyIconTray. I capture id before moving spec into the factory, because the factory moves spec away. release_backend shrinks to release_guard().

I am not keeping the check-then-insert inside each backend. That pattern looks up under the lock, drops it, creates, then locks again, so it repeats the same window for a race everywhere it is written. One core helper can check and insert in a single place. I still need to confirm that the core clears trays before release_backend runs, because the header comment now says the guard goes after the windows and tray icons. JobPool also moves to core, and the header includes change to match. Tests should cover three things: a duplicate tray id is rejected with the existing message, a failed create leaves no registry entry, and trays are released at shutdown before the guard.